The channel mix effect is slower than it should be on long buffers. Each output frame is summed from the routed input channels, gain-weighted and clamped to the range from -1 to 1. The same mixing should run faster, and the output must stay bit-for-bit identical to what it produces today.

Today CSLAudioEffectChannelMix::Process writes straight into `out` for every frame. It zeroes the output channels, adds `in[route.source] * route.gain` into `out[route.destination]` for each route, then clamps each channel to -1..1. The sums are built in the caller's buffer. The compiler cannot rule out that `out` overlaps `in` or the route data, so after every store it probably reloads the values it just wrote and the route fields. That stops the inner loop from staying in registers.

I will build each frame in a local `double` array sized `kMaxChannels`, then clamp while writing to `out`. I will also walk the routes through plain begin and end pointers taken once before the frame loop. Reordering the arithmetic or vectorising across routes would change rounding, so I keep the same additions in the same order, which gives identical results. I still need to check that `outChannels` can never exceed `kMaxChannels` and that every `destination` is below `outChannels`. A test should compare the output with the previous implementation on random routes with overlapping destinations and sums beyond ±1, and check that every value matches exactly.